The plug-in header now promises that the adapter list a caller passes, the image record's context and the animation open record's adapter, is always a string, "" when no adapter is named, and never null. The header's flag values also stop being enum constants. The fake test plug-in still assumes null may come in, and it sets the natural-size flag with a bare 1. The fake plug-in should hold loaders to the new promise, so a caller that passes null gets caught. It should also name the flag it sets and still build cleanly with -Wextra -Werror.

Today the fake plug-in's IsImage, LoadImage and OpenAnim accept a file by its suffix alone and never touch record->context or record->adapter. So a loader that still passes null instead of "" goes unnoticed. The header now documents both fields as "" when none, so a real plug-in may read them without a check. The fake one should refuse when either field is null: IsImage returns 0, LoadImage and OpenAnim return nullptr. A caller breaking the contract then shows up as a file that won't open. This is better than dereferencing null, and better than quietly accepting null the way the old comment allowed. I will leave a comment on IsImage saying why the check is there.

In LoadImage the natural-size bit is currently set as a literal 1 inside the vector branch. VL_IMGREC_NATURAL is now a macro with an unsigned value, 1u, not an enum member. I want to use the name, and the comment says the build uses -Wextra -Werror. So I set flags with one expression outside the branch: the flag when the picture is vector, a plain 0 otherwise. It is a no-op for raster files. The naturalWidth and naturalHeight assignments stay in the vector branch. IsImage's own alpha bit is still a bare 2 and could later use VL_IMGREC_ALPHA.

Tests should pin down a few things. A loader that names no adapter still opens .fake, .fakevec and .fakeanim files, which proves it passes "". Vector loads report the natural flag with 10 by 5. Raster loads leave that bit clear. The call sites that fill these fields probably need a look to confirm they never pass null.